The "MIDI chunk editor..." item in the View menu (Cmd-M) does nothing today. It is marked as not built and its handler is an empty placeholder. Users need the command to open the MIDI chunk editor so they can view and edit MIDI chunks from the main window.

Right now doViewChunks in MainHostWindow holds only a comment saying the editor's window opens there once it exists. The command table entry for midiChunkEditor passes notBuilt as its action, so the menu item and its 'M' shortcut are inert. The editor window now exists as MidiEventsWindow, so I can include its header and have doViewChunks call MidiEventsWindow::showModal(this). Then I replace notBuilt in the table with a lambda that calls w.doViewChunks(), the same way the other built commands call into the window. The entry keeps its name, description, key, menu, group, flag and neverTicked.

I'm showing the editor modally, which probably means it blocks the main window while it is open rather than living alongside the plugin window. Reopening the command should be harmless, but I still need to check how showModal behaves then. The editor likely uses the new canReach check on the MIDI output server to flag devices it cannot send to. A test should pin down that invoking the command reaches doViewChunks and opens the editor.